CAD output, table printouts and program setup each work out the temporary folder on their own, and they disagree. One strips trailing slashes and creates the folder, another returns the configured path untouched. Every caller should get the same folder, normalised and existing.

Right now CadTempFolder takes session.config.tempFolder, falls back to $TMPDIR (or /tmp) plus "/kora-" plus $USER (or "user"), strips trailing slashes and calls ::mkdir with 0700. TableTempFolder builds the same fallback but returns a configured path as-is and never creates anything. DefaultTempFolder in the program-folders code uses std::filesystem and create_directories instead. So the same configuration can produce "x/" in one place and "x" in another, and a printout table may point at a folder that does not exist. The cause is three copies of one rule drifting apart.

I am moving the rule into one TempFolder(const Configuration&) in calc, so both persistence and graphics can use it. CadTempFolder, TableTempFolder and CompleteProgramFolders then just delegate to it. DefaultTempFolder goes away, and its header comment now points at TempFolder. Only one creation behaviour can survive. I think it should be the CAD one, with 0700 and trailing slashes stripped but a lone "/" left alone, since that is the strictest. Tests should check that a configured path with trailing slashes comes back the same from both wrappers, that empty or unset TMPDIR and USER give the defaults, and that the folder exists afterwards.